When a comic archive sits inside another one, for example a .cbr inside a .cbz, two of its members can end up with the same page name once the folder rules apply. "Book/p.jpg" and "BOOK/p.jpg" are one such pair. One of those pages then shows in place of the other. Each member should get a page and file of its own, as already happens for plain RAR and TAR books.

In selectVolumeMembers, when setTmpName is given, the code gives duplicate page names distinct names inline. It seeds a taken set with every page name and keeps a given set. The first time a name appears, it stays as it is. Each later repeat is replaced through distinctName, and the new name is passed to setTmpName. Members that were not renamed get an empty string, and only indices up to readerCount get a name at all. Without this, two members under one name share one file in TmpZip. The nested-archive path probably builds its page list elsewhere and never gets this treatment. That would explain why "Book/p.jpg" and "BOOK/p.jpg" inside inner.cbr collapse into one page.

I don't want to copy the taken/given loop into a second place. Instead I'll move it out of selectVolumeMembers into a function that renames the list in place and returns a per-entry flag saying which entries it changed. selectVolumeMembers then only maps those flags to setTmpName. The other caller still needs a look, to wire the flags to its own temp names. Seeding taken with all names matters: it keeps a generated name from colliding with a real name further down the list. The test adds a nested case. An inner RAR4 book inside a zip should yield "book\p.jpg" and "book\p~2.jpg". The test sorts the pages before comparing, because their order isn't fixed, and checks that each file holds its own member's content.